The break-down and break-off test in the special-functions window runs as one long loop inside the click handler of "Break-Down resistance". It yields to the event loop and reads public flags that Start, Stop and Save set. Closing the window mid-test needs its own guard and extra state. Unlike the memory read-outs, the test does not go through the window's procedure runner, so it is not kept one at a time with the other procedures. Wanted: the test runs as a procedure on that runner, and the window only shows it. Closing the window during the test should act as Stop, and the window should go only after the test has cleaned up.

Right now `BitBtn_BreakDownClick` runs the whole test and returns only when it is over. `RunBreakDownTest` keeps the event loop alive through `BreakDownYield`. Start, Stop and Save only raise public bools on the window: `StopRequested`, `AwaitingBreakDownStart`, `BreakDownStartRequested`, `AwaitingBreakOffStart`, `BreakOffStartRequested` and `SaveRequested`. The test's loops poll those bools. Memo output, progress, separator lines and the timer fields all hang off the window. A close during the test is handled through `BreakDownCloseGuard` together with `leaveAfterBreakDown_` and `stopForLeavePending_`. The read-outs already work differently: a `krx::MemoryReadOut` owned by the window, fed `Usb`, the runner and a `ReadOutView`. The break-down test is the odd one out.

I follow the read-out pattern. The test becomes a widget-free procedure, `krx::BreakDownTest`, built from `Usb`, `runner_` and a `BreakDownView` that the window owns. The view is a friend of the window so it can touch the memo, progress bar and timer fields without making them public. The flags move into the test. Outside code asks through const accessors on `BreakDown()`: `SaveRequested()`, `StopRequested()` and `AwaitsBreakDownStart()`. The last one folds "awaiting the break-down start and not yet requested" into one question, which is the combination the scripted driver actually tests. The window keeps only the button handlers, `ShowTimerFields`, `SaveBreakDownResult`, `breakDownRunning_` and a `BreakDownEnded` callback for the end of the test. I could instead keep the loop and just swap the yield for a runner wait. That would leave the nested event loop and the close guard in place, which is the part that hurts.

Member order now matters. `breakDown_` is default-initialised from `Usb`, `runner_` and `breakDownView_`, so all three must be declared earlier. I move `runner_` up next to `Usb`, in its own private block, so the dependencies sit together at the top. That way a later reshuffle of the private section cannot quietly break the initialisation order. `breakDownView_` goes just before `breakDown_`. The header needs `breakdown/breakdown_view.h` and `core/breakdown_test.h` for the by-value members, plus `<utility>` and `<vector>`.

For closing, `closeEvent` first calls `LeaveBreakDownTest()`. While the test runs, that call acts as Stop and returns true, and the event is ignored. The window goes once the test has cleaned up, probably from `BreakDownEnded`. Two edge cases need care. A second close while the test is still cleaning up must not stop it twice. A close when no test runs must fall through to the usual hide and `FormClose`.

While the test runs, the other buttons are locked. `LockButtonsForBreakDown` records each button with a bool in `lockedForBreakDown_`, probably its earlier enabled state. Unlocking can then restore exactly what was there, instead of enabling everything. The connection-loss path and the main form's handling still need a look so they see the new running state.

The existing window tests and the scripted driver switch from the public flags to the `BreakDown()` accessors. A test should pin down several things:
- Each Save clears the save request once handled.
- Stop while waiting for the break-off start ends the test cleanly.
- Closing the window mid-test leaves it shown until cleanup, then hides it.
- The locked buttons come back in their earlier states.